Every window test class sets up the same things by hand: a private application folder, a fresh AppState, the scripted FakeUi prompts, and the main window, plus the matching teardown. The copies have already drifted apart. The model-info test should use one shared setup, so that all window tests start and clean up the same way.

Today TestModelInfo owns dir, state, ui and w as its own members. init() builds a TestAppDir, initialises state from it, resets ui to a fresh FakeUi and constructs FrmMain. cleanup() resets the window before the folder. The channel-window test shows the drift: its init() never resets ui, so prompts scripted in one test could carry into the next. I am moving that sequence into a fixture in the shared test support. Its start() drops any old main window, makes a new folder, initialises state from it and makes a new FakeUi. makeMain() builds FrmMain and is kept separate, because the main-window test registers windows only once its work folder and settings are ready. stop() resets the window and then the folder.

I keep dir, state, ui and w as reference members bound to the fixture's fields, so the test bodies and helpers such as runFromMenu stay as they are. The fixture must be declared before those references. Order still matters: the window must die before the folder. The existing tests must pass unchanged after moving to the fixture.